The index audit in kavPool does not notice free blocks that lie outside every indexed block. It quietly skips free-list entries that fall before a block or after the last one. The audit should fail when any free block is not within a block, so that a corrupted index or free list is caught instead of going unnoticed.

Right now kavPool::Index::audit finds the lowest record by following lower links, then walks the records upward by higher while running a cursor f along the free list in address order. For each block, a skip loop first advances f past any free blocks below b->begin(). It then gathers the free blocks that start before b->end(), checking firstFree and maxFree. The skip loop discards free blocks lying in gaps between records or before the first record without complaint. Once the walk ends, any free blocks past the last record are never looked at. So a free block that no record covers goes unreported, although every free block should lie in a block.

I will replace the skip with an assertion that f is 0 or already at or above b->begin(), and after the loop assert that f is 0. I will use the same message, "index free blocks within the blocks", for both. I will also update the comment to state the invariant. The free-list walk stays a single pass. A test should build a pool whose free list holds a block below the first record, between records, or past the last record, and expect the audit to fail in each case. A consistent pool should still pass.